The source has long lines and case labels with the statement on the same line as the label, which breaks the project's usual formatting. The code should be reflowed to a consistent column width and style, with no change to behavior or message text.

In main, when the history file cannot be opened, the code builds `reason` with a ternary. For `StoreError::InUse` it uses a Japanese message about another Zentrix window holding the file. Otherwise it calls `DescribeStoreError`. That expression runs far past a normal line width. Elsewhere, `DescribeSystemError` and `DescribeStoreError` put `return` or assignments on the same line as their `case` labels, and some string concatenations overflow. None of this is a bug. The goal is for a formatter to leave these files alone, so later diffs carry only real changes.

I break the ternary so the condition, both branches, and the concatenated literal each sit on their own lines, and I give every case body its own line. The literal must stay byte-identical, because I split only between tokens and never inside a string. The build and existing tests should pass unchanged. A useful check is that the InUse message and `DescribeStoreError` output still come out the same. Other files probably need the same pass, which I still need to look at.